The DI tests check that services land in the registry and that host links reach the deep-link service. Nothing checks the part the screens rely on: that QML code importing the Kestova module sees the registered services as singletons and can bind to their properties. If that exposure breaks, or the QML side ends up with a different instance than the registry holds, the C++ tests still pass while the UI silently binds to nothing. We want coverage that fails when the services the screens use are not the registry's own instances.

Right now the InitializeDi tests reset ServiceRegistry, call initializeDi(), and check registry contents or the host-link path through HostLinkInbox. None of them goes through a QML engine. The screens never call the registry directly. They import Kestova and refer to TunnelService, UpdateConfigService and AdConfigService by name. So the link that matters is the one between the registry and the module's singletons, and no test checks it.

I want the test to do what a screen does. Under a TestEnvironment, it resets the registry and runs initializeDi(). Then a QQmlEngine compiles a small inline component with setData that imports QtQml and Kestova and holds a few properties. Two of them bind to real values: TunnelService.durationText, which I expect to be "00:00:00" before any connection, and UpdateConfigService.mandatory, which I expect to be false. Three hold the singleton objects themselves. I compare those pointers with r.get<...>().get(). Checking only that the object loads would not catch a registration that builds its own instance, so the identity check is what pins down the real risk. A made-up qrc URL gives errors a readable source name. If create() returns null, the ASSERT prints component.errorString(), so an import or type failure explains itself.

Order matters. The engine and the object must be destroyed before r.reset(), so the singletons are not torn down while QML still holds them. That is why the engine sits in its own scope and the object is held in a unique_ptr. The test also needs the QQmlComponent and QQmlEngine includes, and the test target probably has to link Qt's QML module, which still needs a look.